In single mode, the emulator's hard probe sends only a sample when the left or middle button is clicked on the surface. No move comes before the sample, so nothing carries the direction the probe came in from. The receivers use touch directions to tell which side of the surface the material is on. A click should therefore first report a move at the touched point, pointing along the click's pick ray, and then send the sample, as a real arm's approach would.

Today `HardProbeEventHandler::onMouseClick` checks `isSamplingClick`, calls `touchSurface`, and on a hit pushes only `pushSampled`. The last move the receivers saw came from some earlier mouse move, and it used `pose().direction`. So the direction attached to the touch has nothing to do with how this click reached the surface. Collectors that judge the material's side from touch directions get the wrong input. I want a helper that gets the pick ray from `mouse->pickRay`, normalizes its direction, and falls back to the pose's axis when there is no ray or the direction is zero. The click handler then pushes a move at the touched position, with that approach direction and `up(approach)`, right before the sample. A miss still returns early and sends nothing. I don't reuse `pushMovedTo`, because it always uses the pose direction.

The header comment describing single mode, and a declaration for the helper, need updating too. The thread test should expect a "moved" line before each "sampled" line. A straight-down click should give an axis of (0,0,-1). A middle click injected with a slanted ray of (0.6,0,-0.8) should carry that slant. Right clicks and misses should still produce nothing.